The real-X tests look at window placement by starting xwininfo and xprop for every question, and xdotool getmouselocation for every pointer check. Tests that wait for windows to be placed ask over and over, so each poll costs several process launches. This makes the suite slow and its timing unsteady. Separately, after moving the main window home, the test only waits until Qt reports the new position. The window manager may not have moved the frame yet, so the origin read next can be stale. The tests should query the X server cheaply and wait until the frame has really arrived.

Today `xwininfo(window, key)` runs the xwininfo program and pulls one number out of its text with a regular expression. `frameOnServer` calls it four times per frame, for the absolute X and Y and for the width and height, then runs xprop for `_NET_FRAME_EXTENTS` and parses the comma list after the '='. `origin` on X calls `xwininfo` twice. `pointTo` runs `xdotool getmouselocation` before it decides whether to move. Each look at a window therefore starts up to five processes. Inside QTRY loops, which poll until a window settles, that overhead adds up and makes timing noisy.

I want to ask the server directly, once per question, over a single connection. Since the tests already speak X, xcb is the natural lightweight choice. I'll keep one static `xcb_connect(nullptr, nullptr)` connection, which follows DISPLAY just as the tools do. xcb replies are malloc'd and must be freed, so a small wrapper over `unique_ptr` with `std::free` keeps every early return from leaking. That needs `<cstdlib>`, `<memory>` and `<xcb/xcb.h>`. The build probably has to link libxcb for this test too, and that still needs a look in the build files.

For the client rectangle I need to match what xwininfo reports as "Absolute upper-left". xwininfo translates (-border, -border) from the window to the root and reports the geometry's width and height. So I call `xcb_get_geometry`, then `xcb_translate_coordinates` to the geometry's root with the negated border width. I'll put that in its own function, `clientOnServer`, because `origin` and the size check in the WM_CLASS test only need the client area. The size check becomes one QSize comparison of 291 by 245 plus the menu bar height. For the frame I intern `_NET_FRAME_EXTENTS` with only_if_exists set. I read it as four CARDINALs in the order left, right, top, bottom, and adjust the client rectangle the same way as before. If the atom doesn't exist, the property is missing, or its length isn't exactly four 32-bit values, I return the bare client rectangle. That matches the old behaviour, where a split that didn't give four parts fell back to the client. If either geometry reply fails, I return an empty rectangle rather than garbage.

For `pointTo` I query the pointer against the first screen's root and only call `xdotool mousemove --sync` when the position differs. The comment about --sync hanging when the pointer doesn't move stays true, so that guard has to remain. Moving the pointer itself stays with xdotool, since that path is already proven. `pointTo` has to be defined after `server()` now, so I move it below the geometry helpers.

The second problem is in the test that moves the main window back to `home`. It waits on `h.main()->pos()`, but Qt updates that from its own request before the window manager has placed the frame. `origin(h.main())` can then read the old spot. I'll wait on `frameOnServer(h.main()).topLeft()` reaching `home` instead, with the same 10000 ms timeout. That comparison relies on the frame's top-left being what `move` positions, which is Qt's convention for `pos()`, so it lines up. It is also the loop where cheap queries matter most.

What the tests should pin down is unchanged: the reported client size, the origins used for picture comparisons, and the frame placement. After this change they should pass as before, only faster and without the race after the move home. The `xprop` helper used for WM_CLASS and the other string properties still spawns xprop. It isn't polled, so I'll leave it alone.